The editor's "modified" state is kept as a text tag on the text view, with "1" meaning changed and "0" meaning unchanged. Every caller, whether production code or tests, sets and compares these magic strings. The tag-case conversion command likewise picks its direction by comparing the strings "Large" and "Small". Both are easy to mistype, and a typo is never caught at compile time. The modified state should be a plain yes/no that callers can set and query directly. The case conversion should take a typed choice between upper and lower. Behaviour must stay the same.

Today TextView keeps `m_tag`, a QString that defaults to "0", exposed through `tag()` and `setTag()`. Callers copy it around as text. `mnuEditTextcolor_Click` saves `view->tag()` before changing the colour and writes it back afterwards, and the tests assert `tag() == "1"` or `"0"` in many places. `MainWindow::ConvertTagCase` takes a QString and checks it against `QLatin1String("Large")` before calling `applyTagCase`. Nothing stops a caller from passing "true", "Upper" or "" to either of these. A wrong value would simply count as "not modified" or "not large".

I will replace the string member with `bool m_modified = false` and add `isModified()` and `setModified(bool)`. The comment will say that every text change sets the flag, loading included, and that whoever opens, saves or sets up the document clears it. I am keeping a read-only `tag()` that turns the bool into "1" or "0". The program's rules still speak of the flag in those terms, and keeping `tag()` avoids breaking any reader that formats it. I am dropping `setTag()` so that no new code can write arbitrary strings. For the case conversion, I will use a `TagCase` enum with `Upper` and `Lower`, probably declared alongside the conversions in `editor/editconversions.h`. The menu handlers will pass `TagCase::Upper` and `TagCase::Lower`, and `applyTagCase` will receive `mode == TagCase::Upper`. An enum fits better than a bare bool here because the call sites read clearly.

In MainWindow the text-colour path now saves the modified flag as a bool and restores it with `setModified`. Changing the colour must still leave the flag where it was, and the colour tests check exactly that: they set the flag both ways beforehand and compare it afterwards. While I am in these handlers I am also moving the colour chooser to a call that returns an optional QColor instead of filling separate red, green and blue longs and returning a status code. The margin loop will find document windows through `documentWindow` instead of comparing form names against "frmEdit". Those are neighbouring cleanups, and the behaviour should stay the same.

Every place that calls `setTag` has to move to `setModified`. That includes the test helper that builds a document and the shutdown loop that clears the flag so closing does not prompt. The tests for open files, drops, closing, command-line files, main-window numbering and the edit commands all need the same treatment. The edit-commands test also needs to include `editor/editconversions.h` so it can name `zp::TagCase::Upper` when it calls `ConvertTagCase` without an open document. Production code that writes or compares the tag string still needs a search, especially the save and close prompts.

The tests should pin down the following. A freshly loaded, created or dropped document reports not modified. Colour commands preserve whichever value was set beforehand. A clipboard operation marks the view modified exactly when the text changed, and undo is available in exactly those cases. Conversions through the menu set the flag and can be undone. Calling `ConvertTagCase` with no document still ends with the status text "処理が終わりました".